When the destination folder cannot be written to the disk after the new file has taken its name, the run currently removes the new file. If that file had just replaced an older one, both are lost, and the audio was complete. Both a failing disk and a folder that can be written to but not opened (mode 0333) cause this. The new file should stay. The report should say, with the system's reason, that the file is there but may not be on the disk yet. The source must still be kept whenever the run was set to delete it.

Today, in DisposeOfTemporaryWav, a successful RenameHeldTo is followed by SyncFolderOf on the destination's folder. If that sync fails, the code logs and reports "could not be written to the disk. Reason informed by the system", calls RemoveOwnDestination and returns false. The test suite follows the same view. It counts "folder sync fails" among the ways an entry fails after its output started, and it expects no final file for the renamed WAV, copied WAV, MP3 and EXT paths. I only know the renamed WAV path's sync site so far. The other outputs are probably synced elsewhere, and each of those sites still needs a look.

That behaviour is backwards. rename() replaces an older destination in one step, so once the rename succeeds the older file is gone. Removing the new file afterwards leaves the user with neither. The bytes are written. What is uncertain is only whether the name will survive a power cut, and that matters for one decision only: whether the source may be deleted. So I drop the sync from DisposeOfTemporaryWav and do it in RecordEntryResult, after the entry has succeeded. The destination stays, and the report gets the normal "Success: … is the new file" line. It also gets "The folder of X could not be written to the disk (reason): the file is there, but it may not be on the disk yet." The fault text goes into DeleteSourceWhenAsked and ReasonToKeepSource, so that a run set to delete keeps the source and says why. Only that case marks the run as a problem.

The code suggests two other approaches, and I rule both out. Restoring the older file is impossible once the rename has replaced it. Ignoring the sync failure would let the source be deleted on a disk that just refused a write. Keeping the file and holding back the deletion is the only choice that costs no data.

The tests need a folder that cannot be opened. A chmod to 0333 does nothing when the tests run as root, so I interpose open() instead. It fails with EACCES for an O_DIRECTORY open of the chosen inode and forwards every other call through SYS_openat. It reads the variadic mode only when O_CREAT or O_TMPFILE is set. I also interpose pread(), which fails with EIO past the first 64 KiB of a chosen inode. That covers a destination whose data cannot be read back. The inode is set inside the "Reading back destination file" status action, so the write itself is unaffected. Both globals are cleared in TearDown.

The new test writes into a separate "out" folder, so the source folder itself stays openable. It covers MP3 and EXT against both faults, the renamed WAV against the folder that cannot be opened, and the copied WAV against the failing sync. A run that deletes its sources never replaces a destination, so the "over an older one" cases use deleteAfter 0. Separately, I add two gaps to existing tests. One is an MP3 missing its last five frames, which is short by more than one frame but by fewer than ten (frames here are 417 or 418 bytes). The other is a source rewritten at the same size within the same second, where only the nanoseconds of its time change. That case asserts that the file system keeps sub-second times. wholeMp3 has to move above the cases, because the head command string depends on its size and its c_str() must outlive the array.

The tests should pin down several things. The source bytes must be intact. The destination must exist and be larger than 10000 bytes. Both report lines must appear word for word with the system's reason, "Permission denied" or "Input/output error". Neither "locked" nor "was deleted" may appear. When deleting, the "was not deleted: the folder of its new file…" line must appear. The problem flag must be true only when the run was set to delete.